During a stream's redraw the instrument asks for a short pause while it still holds the shared store, so the main program stalls on the store for the whole pause. The pause should be taken after the store has been handed back. Separately, the hook that opens a closed instrument for a suspend should also serve when switching the instrument off on close.

Right now DeviceThreads has no way for a step to ask for a pause. The MSO's capture read-out keeps the worker in m_captureWorker so that its roll FIFO read-out can sleep on that worker, and that sleep happens while the store is still held. I want DeviceThreads to own this instead. On the acquisition worker, a pause of more than zero ms is only recorded in an atomic, m_pauseRequest. The AcquisitionLoop gets a pointer to it and should take the pause after the hand-over, once the store is given back. I still need to check how the loop reads and clears it. Off the worker thread there is no loop to take the pause, so deviceSleepMs runs at once. A request of zero or less is ignored. startAcquisition clears the request before the thread starts, so a leftover from an earlier run cannot delay the first poll. Two requests in one hand-over overwrite each other, so the last one wins.

Tests should check four things. On the worker, a request does not sleep inline, and the loop sleeps only after giving the store back. Off the worker, the sleep happens at once. Zero and negative values do nothing. A new run starts with no pending pause. The second part of the change moves closing into a shared CloseDevice, which has to open a closed handle before switching off. So openForSuspend becomes openIfClosed, and suspendDevice and every implementor have to follow the rename.